Attachment names in the signing wizard are handled as if they were Windows-1251 text, but the paths actually come from the file system in UTF-8. As a result, Cyrillic names are not matched regardless of case when looking for a second attachment of the same name. The attachment list in the summary shows raw file-system bytes inside Windows-1251 text. A file whose name Windows-1251 cannot hold (for example one containing "Ω") is accepted, even though the gateway takes attachment names only in Windows-1251.

The wizard should:
- match Cyrillic names case-insensitively;
- show names readably in the summary;
- refuse an unrepresentable name with a warning that names the file.

Today `firstDuplicateAttachment` takes the file name of each selected path and compares it with `cp::iequals_1251`. `OnAdd` builds the selected paths with `QFile::encodeName`, so they are file-system bytes, which are UTF-8 here. Folding case on those bytes as if they were Windows-1251 does not make "оТЧЁТ" equal "Отчёт". The test fed the paths in as Windows-1251 literals. `signSummaryLines` has the same mix-up from the other side: it concatenates raw path bytes onto Windows-1251 lines, so any Cyrillic attachment name shows up garbled.

The fix is to keep paths as file-system strings everywhere and convert only at the edges. For comparison I switch to `sameFileName` from the file-name helpers, which should compare two UTF-8 names case-insensitively as the gateway would see them. For the summary I run each path through `displayPath`, so the line becomes Windows-1251 text like its neighbours.

I prefer this to converting the selected paths to Windows-1251 up front and keeping `iequals_1251`. That conversion is lossy: a name with "Ω" or an invalid byte would collapse to something with "?" in it. It could then falsely match another name, and we would never notice that the gateway cannot take it.

That gap needs its own check. `firstUnrepresentableAttachment` returns the index of the first selected path whose file name `textName` cannot turn into Windows-1251, or the selection size when every name converts. `unrepresentableAttachmentMessage` names the file by its converted, displayable name, so "Ωmega.txt" reads as "?mega.txt". The message uses only the file name, not the directory.

In `OnAdd` I add files up to the smaller of the two indices, matching the existing rule that the files before a refused one are still added. When the unrepresentable index comes before the duplicate index, the warning is about the name. Otherwise the duplicate warning shows if there is a duplicate. The gateway job writer needs the same discipline, which probably touches other code besides the wizard:
- packet directory and mask are settings' Windows-1251 text and have to become file-system paths;
- the output directory likewise;
- the names in the signature file have to be written as Windows-1251;
- an unconvertible name should fail the job with a message before anything is placed in the output directory.

The tests should use plain UTF-8 paths and pin down the following:
- Cyrillic case folding: "оТЧЁТ.txt" and "ОТЧЁТ.txt" both collide with "Отчёт.TXT".
- "Отчет.txt", with Е instead of Ё, is not a duplicate. A selection whose only near-match is that name runs to its end and returns 3.
- A name with a stray 0xFF byte counts as unrepresentable, just like one with "Ω".
- A selection of a single good name returns its size.
- The exact warning text, including the "?" substitution.
- A summary line for "/d/Акт.txt" that equals the Windows-1251 literal.